Saving an engine writes it straight into the library. It replaces a stored engine of the same name without asking, and it stores fields the calculation would refuse without a word. Saving should warn about both. For a refused field it should name the problem and let the user store anyway or go back to fix it.

Today every input rule is built by Rules(engine, point), which looks at the engine's fields and the operating point together. FindInputProblem and CheckInputs report the first rule that fails. FindValveGearProblem already narrows that list for its own purpose. At save time there is no operating point, so running the full check would fail on an empty speed, cut-off or cover temperature. I want a narrower check: build the rules with a default TOperatingPoint and skip any rule whose field is Tcover, Speed, Cutoff or Cb. The first failing engine rule is returned, with the same field and message as the calculation uses. That lets the save dialog quote the message and focus the right box through BoxOfField.

Filtering by field name ties this to the rule names. If the operating-point fields are ever renamed, this list needs a look. Any engine rule that quietly reads the default point probably deserves checking too. The header needs the declaration. BtnSaveClick asks about replacing first, then whether to save anyway. Tests should pin the question order, show that the file is untouched after a Cancel, and show that a valid engine saves with no question.